The open shift's summary on the pages lags too far behind the machines, because it is only summed again every five minutes. Operators watching the current shift want fresher figures, so the open shift should be re-summed every two minutes instead.

ShiftStore sums each closed shift once. It sums the open one again on a fixed interval, kOpenRefreshMs, which is five minutes today. Since the pages read only summaries, anything shown for the current shift can be up to that old. The class comment says "every few minutes". I want that to read "every two minutes" so it matches the new constant and stays exact. Lowering the constant to two minutes is the smallest fix. It keeps the design of summaries only and does not push the pages back onto reading raw samples.

The cost is more frequent re-summing of the open shift. The work is already cut into steps that stop after the first sum past kStepMs, so the event loop should still not wait long. It may still be worth checking how heavy one open-shift pass is on a large fleet. kPaceDaysMs and kMinPaceKnittingS are untouched.

A test could pin the interval. For example, it could check that after two minutes of new samples the open shift's figures move, where before they would not have.